Tests that read back built programs (such as the QUINTAR resources test) need a reliable way to locate a shipped program. It should be found in the build's distribution directory by default, and a KELVANE_TEST_DIST environment variable should be able to point at another directory without rebuilding.

The testing_support helpers can read a file's bytes through ReadBytes, but nothing resolves where a shipped program sits. A resources test that wants to inspect the built file therefore has no common place to get its path from. I am adding ShippedProgram, which takes a file name and joins it with a backslash onto a directory. That directory is KELVANE_TEST_DIST when the variable is set and fits the 1024-character buffer. Otherwise it is the compile-time KELVANE_TEST_DIST_DIR. The length check covers both an unset variable (zero returned) and a value too long for the buffer (the returned length would be at least 1024).

Callers probably want a plain wide C string to hand to Windows file APIs. So I cache each resolved path in a static map keyed by file name and return c_str() of the stored string, which stays valid for the life of the process. One consequence is that the environment is read once per name, and changing it mid-run has no effect. The map is not guarded, which is fine while tests run on one thread. The build must define KELVANE_TEST_DIST_DIR, and the resources test now includes files.h, probably to use this helper. A test should check that an override directory is honoured and that the fallback produces the expected joined path.